The profiler only learns of calls and returns through a per-thread profile hook, even on Python 3.12 and later, where the interpreter's sys.monitoring events are available. It should also be able to record through sys.monitoring. A running profiler should report which of the two it is using, so users and tests can tell. Stopping it must cleanly end the monitoring recording.

Today the profiler object's stop() writes the kept record, sets stopped, releases frame_evaluation and calls leave_thread. That path assumes a profile hook is the only way events reach it. The new monitoring module keeps a registry of profilers recording through sys.monitoring. Its callbacks always serve the newest one. So a profiler started on that backend must take itself out of the registry at stop, or events would keep flowing to a stopped object. When it is the last one, the module probably also gives up the tool id. I call leave_monitoring(self) only when state.backend is Backend::kMonitoring, after stopped is set and before leave_thread. A hook-based profiler's stop does not touch the monitoring registry.

To tell the two apart, I expose a read-only "backend" attribute in the getset table, next to trace_id. It returns "monitoring" or "profile". A plain string is the simplest form for Python callers and needs no new type. Tests should check that a profiler registered through register_monitoring_profiler reports "monitoring" and one registered through register_profiler reports "profile". They should also check that after stop() a monitoring profiler records no further calls, while a second, older monitoring profiler still gets events once the newest stops. Whether leave_monitoring raises on failure, and how guarded handles that, still needs a look.